The Win32 and POSIX file store tests each keep their own copy of the temporary-folder setup and the helpers for writing, reading and counting files directly, and the contract fixture repeats the same pieces. These copies can drift apart. The wanted outcome is one shared definition of this scaffolding that every file store test reuses.

Today Win32FileStoreTest derives from ::testing::Test and holds its own TemporaryFolder named "lumeno-files". Its SetUp asserts that the path is not empty and sets folder and path, with path being folder plus "/lumeno.ini". It also has its own writeDirectly, contentOf and entriesInFolder. PosixFileStoreTest repeats all of this. FileStoreContract, derived from TestWithParam, carries the same members again. The only difference between the copies is that the Win32 helpers pass paths through fromUtf8 and the POSIX ones pass the plain string.

I want to pull the folder, the path and the helpers out of FileStoreContract into a plain fixture, FileStoreTestFolder, derived from ::testing::Test. FileStoreContract then derives from it together with WithParamInterface<FileStoreAdapter>. Each backend fixture derives from the same base and keeps only its own parts: attributesOf and the store on Win32, inDyingChild and the store on POSIX. The shared helpers probably go through fromUtf8, which is correct on both systems, so I still need to check that they do. With fromUtf8 already defined in the FileStoreContract header, the other test files that defined their own fromUtf8 can use the one in the header instead. The tests themselves should run unchanged. What matters is that folder and path are set before each test body runs.